When a grade book opens under a name that belongs to a settings file or a backup, the only explanation appears as a status-bar hint. A teacher who then asks for a plain save is switched silently to Save As. The same explanation should also appear at that moment, as a proper message rather than hint-styled text.

Right now kSaveOnlyAs carries its own "ﾋﾝﾄ：" prefix, because its only use is SetStatusHint in showOpenedDocument. saveDocument, when mnuFileSave is disabled but mnuFileSaveAs is enabled, goes straight to saveAs() with no word of why. I want to show the same sentence in an inform() dialog there, but a "hint" prefix looks wrong in a dialog. So I split the prefix into its own kHintPrefix string and concatenate it only in the status-hint path. That keeps one translatable sentence rather than two near-copies. I also take the chance to say "評価の設定ファイル", matching the wording of kSaveAsNotThatName.

The dialog should only fire when SavesOnlyThroughSaveAs is true for the current path and the document is not read-only. A read-only book also lands in Save As, and this explanation would mislead there. Tests should pin three things. The hint shows the prefix followed by the message. The dialog text has no prefix. A read-only book or an ordinary .txt book gets no dialog.